Reading one column out of a run of fixed-stride entries is slower than it should be for large reads. The output is zero-filled across its whole length before every value is decoded into it, so each column costs an extra full pass over memory. The column should be written only once. The decoded values must stay exactly the same, including when the read is empty.

Today ReadColumn starts with out.assign(n, 0). It then takes the span of n whole entries and decodes each big-endian 32-bit value at the column offset into out[i]. Every slot gets overwritten, so the zero fill is pure overhead. For a large column that overhead is a second write over the whole buffer. The comment I'm adding cites core/large_block.h for resize on SampleColumn leaving the numbers unset, and the loop relies on that. So I can clear, then resize to n, then decode straight through out.data() in one pass. I'd rather not reserve and push_back, because that adds a capacity check to every iteration of a loop that should stay tight. The large-block allocator is changing too: small blocks are now page-rounded and mapped with MAP_POPULATE. That change is about fault cost, not this loop.

There are a few edge cases. With n of zero the column ends up empty, as it does now. The branch where the span is too short is marked as not reached, but I keep it producing n zeros so the output is never left undefined. A test should check the decoded values for several strides and columns. It should also check that reusing an out that was larger before leaves exactly n values, and that n of zero gives an empty column.